The helper that lays out a card's stacked white sections with their pictures is too rigid to be shared. It always starts at the panel's top margin, always uses the standard section width and gap, and only knows the fixed section glyphs. The services card needs its sections to start lower, under a taller toolbar. So it repeats the whole loop by hand, with its own naming and picture placement, and the copies can drift apart. The helper should work for every card: any start position, width and gap, and any picture. The clients and deadlines cards should keep their current look.

Today MakeCardSections builds "shpSezione01".. frames starting at CardFrame::Margin, each SectionWidth wide and SectionGap apart. Each gets an "imgSezione01".. picture drawn from a SectionGlyph through SectionPicture. It hands back the y under the last section through an optional int pointer. The services window can't use it, because its sections begin at sectionsTop. So it copies the loop: same naming, same min(56, h - 16) side, same centring in the left strip.

I'll make the helper take the top-left point, the width and the gap. CardSection will hold a height and a PictureMaker, not a glyph, so a caller can pass any drawing. For the common glyph case I'll add GlyphSection(glyph, height), which wraps SectionPicture. The clients and deadlines cards can then keep their brace lists almost unchanged. I'm dropping the bottom out-parameter. Callers can read s.last()->geometry().bottom() + 1, which equals the old top - gap as long as the list isn't empty. Both current callers always pass sections, but an empty list would make last() fail, and that's worth noting in the header comment. I'll avoid keeping CardFrame defaults in the signature, so the helper isn't tied to one card's constants.

The header needs the new struct and declaration, and QPoint must be included. The services card switches to the shared helper, building its CardSection list from lambdas. The clients and deadlines cards pass QPoint(Margin, Margin), SectionWidth and SectionGap, and take their foot line from the last frame. A test should build a few sections at an offset and check the geometry of each frame, the two-digit names in order, and the picture rectangle for a short section where h - 16 < 56. It should also check that the last frame's bottom plus one matches the old bottom value.